Checking a large calendar file can hang when it is stopped, because a cancelled check still finishes gathering its series. The checker also can't tell beforehand what expanding a series near a window will cost. The goal is to stop promptly and to know each series' cost before paying it.

Today the reader's header declares gatherSeries with no arguments, so once parsing is done the reader gathers every series even if the check has been cancelled. The constructor already takes a cancelled flag and hands it to parse, but not to the later steps. There is also no way to ask a series' cost up front. Expand charges the budget only while it walks, so a costly rule, such as a yearly one that expands a year's days for a single start, can use up the budget before anything notices. I'll pass the flag into gatherSeries so it can stop partway. I'll also add a const cost(int series) that returns a figure worked out when the series is gathered: a base charge, its added and excluded dates (zoned ones cost more), each rule's near-window cost and its COUNT.

Settling zones also needs the flag. A cancelled parse has to be freed off the stopping thread. Tests should check that a cancelled reader stops quickly and that cost() is at least what expand actually charges for added dates, counted rules and such a rule.